The preview's zoom and scrolling misbehave in several ways. If you click into the zoom field and then zoom from elsewhere (Fit, Zoom In/Out, the slider), the field keeps its old text, and leaving it silently applies that stale value. Zoom In or Out at a tiny artboard height can do nothing yet still leave an undo step. Fit undersizes when scroll bars are showing. Zooming loses the centre of the view, and a saved scroll offset is ignored when a document opens. The hint panels' text is hard to read on the dark preview background.

Today the zoom field's editingFinished handler always parses the field's text and applies it. Qt emits editingFinished on Return and also when focus leaves the field. updateInterface skips refreshing the field while it has focus. So if the user clicks the field and then zooms with Fit or a menu command, the field still shows the old percentage, and tabbing away re-applies it, undoing the zoom. I will make the handler act only when displayScaleField_->isModified(), so only text the user actually typed counts. updateInterface will then refresh the field unconditionally, so a later zoom replaces both what was shown and any uncommitted typing. The existing test sets the text programmatically, which leaves isModified false, so it has to type real keystrokes with selectAll, keyClicks and Return. A new test should check that the field follows each later zoom and that leaving the field takes nothing back.

In displayScaleChanged, a command skips the early return even when s equals s0, so it stores an undo state unconditionally. Snapping to whole points can also bring a step straight back to the same scale: at a few points high, 1.2 times the height rounds back to the same number of points. I will compute the snapped value first. If a command's step went up but the snap did not, or went down but the snap did not, I move one whole point in that direction, clamped to 1 to 10000 points. Then, if either s or the snapped value equals s0, I return without an undo step. At a limit the clamp gives back the current height, so nothing is recorded. The slider's range update currently runs before displayScale_ is assigned, so it probably reflects the old scale. I will move it after the assignment and keep the rule that it waits for a slider drag to end. displayScaleRevert also needs to refresh the range.

Fit measures the viewport's current size. When the current zoom shows scroll bars, that size is too small, even though the bars disappear once the canvas fits. maximumViewportSize gives the area as it would be without scroll bars.

resizeView saves the visible centre only when a scroll bar has room. It then sets the scroll values right after resize(), before the scroll area has seen the new size, so its ranges are stale and setValue clamps. It also skips this entirely unless the new size exceeds the clip. I will record the target as a fraction of the canvas, using 0.5 on any axis without a scroll bar, since that axis fits and is shown whole. The target is stored in pendingScroll_ and applied in an overridden resizeEvent. The scroll area filters the canvas's resize event before the canvas handles it, so by then the ranges are correct. If a target is already pending, it wins over the current bar positions, which are not yet meaningful.

loadDisplaySettings has the same problem at open time: the canvas has not been shown, so the offset clamps to zero. If WA_PendingResizeEvent is set, I will defer the offset as an absolute pending target. Otherwise I drop any pending target and scroll immediately. A small ScrollTarget struct with a point and an isFraction flag covers both cases, and scrollTo clamps to the canvas minus the viewport.

The info panels sit in a scroll area with a dark background role, so their labels pick up light text. I will set the panel fill and border, and the label's WindowText, from the named node colours, with white, gray and black as fallbacks. This goes in a helper called from the constructor and again from changeEvent on PaletteChange, so switching the appearance while the window is open keeps the panels readable. The header needs declarations for the changeEvent and resizeEvent overrides, the struct, the helper and the member.